The source files no longer match the project's formatting style. Trailing comments are aligned inconsistently, and line breaks don't follow the configured column limit. I want the headers and sources to read as the formatter would leave them, so style checks stay quiet and later diffs show only real changes.

In the SQL service header, the two trailing comments in SqlOptions are padded out further than the longest member needs. Separately, the comment on reaper_ starts at a different column from the comment on connections_ directly above it, although the two lines are consecutive. That is not how the formatter aligns comments on adjacent lines, so it would rewrite both spots. I could adjust these by hand, but similar drift appears in the HTTP options, the credential headers and the SQL source. There the same rules also join short case bodies onto one line and rewrap long calls. Running the formatter across the tree fixes all of it at once and keeps the results consistent.

Nothing here touches behaviour. The member names, default values and the reaper_ thread name stay exactly as they are. One thing to check is that the now longer reaper_ line still fits the configured column limit, which it probably does since the formatter chose it. For verification, the build and existing tests should pass unchanged, and a second formatter pass should produce no further edits.